The jitter and exposure inputs carry a single value in their first pixel, yet each is read in full through the same size-limited image reader. A large or damaged-header file is refused, or forces a full decode, for one pixel. Reading these should cost little and not depend on image size, while a damaged header still must not cause a huge allocation.

Today the frame loader and the bicubic upscale read the jitter file, and the loader also the exposure file, through ReadExrImage. That decodes the whole data window into an Array2D and then takes pixels[0][0]. ReadExrImage refuses from the header any image over kMaxImageSide a side, so a perfectly good jitter file that happens to be large fails, and a normal one wastes a full decode. I'll declare ReadFirstExrPixel next to ReadExrImage. It decodes only the first scan line, into a one-row buffer with a y stride of 0, and returns its first element. Width is computed in int64_t so a hostile window cannot overflow. Reading only a corner tile does not work with scanline readers, and a per-pixel frame buffer would still need the row's x range.

Because no side limit applies, I need a separate, much larger cap, kMaxFirstRowWidth (1 << 24), so a damaged header cannot make the function allocate an enormous row. The function also rejects a width below 1 and a window where max.y < min.y. Tests should check three things: a data window with a nonzero origin returns the true first pixel, a file wider than kMaxImageSide is accepted, and a width beyond the cap throws.